The Proof page shows how picks performed, but nothing on it lets someone else check that the record behind those figures was not edited afterwards, or that picks were made before their races went off. A user who wants to publish results credibly needs three things on the Proof page. They need to see the state of the record at a glance. They need to write the record out as a file others can verify. They need a short digest they can publish before the day's racing, so that a later export can be matched against it.

The Proof page's runs row holds the breakdown and staking combos and the back-test button, and the page's signals already carry back-test and pick-export requests up to the main window, which runs them on the session. The session is gaining a hash-chained ledger. It has a check that yields a "Record: N events, chain intact" style line, an export to a file named trotix-record.jsonl in the data folder, and a digest shown to the user. None of that can be reached from the page yet. So I add a plain-text label to the runs row, after the staking combo's stretch, and fill it from the report's record text in ShowReport. I add two buttons beside it, Export and Digest, which emit new parameterless signals, recordExportRequested and digestRequested, declared in the header along with the three new members.

The buttons only emit signals rather than doing any work themselves, like the existing export and back-test buttons do. The page stays a view, and the main window routes each signal through Run to the session's ledger export and digest display. Both buttons follow SetIdle the same way backtest_ does, so they can't fire while a command is running. Unlike export_ they need no selected method, because the record covers everything. The label uses PlainText so a record line with odd characters can't be read as rich text. It is set after the early return guard that skips an unchanged report, so only when the report is new.

Tests should check the object names (proofRecord, exportRecordButton, digestButton), that clicks emit the signals, that SetIdle(false) disables both buttons, and that ShowReport puts the report's record string in the label.